The emulated programmer's standalone mode is only a script today. The status record reports whatever state the options configure, and starting a run never touches the target part. That means a host tool's real standalone flow cannot be tested: naming an environment, seeing whether one is stored there, then programming parts from it. I want an opt-in mode in which the programmer runs from its stored environments. The status state should reflect the environment asked for, and a started run should program the part from it or fail at once when none is stored. The default behaviour should stay as it is.

Right now OnReadStatus passes the request bytes to StatusRecordReply and sends the result unchanged. OnStandaloneControl calls StandaloneControl, which only updates the channel's StandaloneChannel, and then replies with a status. Neither handler consults the channel's environment store or its target. I plan to keep those helpers as they are, since they work only on the options and the channel. The store and target access can sit in the model, which already reaches them through StoreOf and TargetOf. All of it goes behind a new runsStoredEnvironment option that defaults to false, so existing setups keep the old behaviour.

On a status read, the first parameter byte names an environment, and I record it on the channel. The exception is 0xFF, which means the one the programmer's switch chose, so I keep the last one named. I also only record it when x.n >= 3. When the option is on and the record has the full kStatusRecordSize, I overwrite its state byte with the store's Check of that environment. Short or error replies stay untouched.

On a control request with start (parameter 1) that leaves the run in kRunProgramming, I check the remembered slot. If Check reports state 3, I program the target through ProgramFromEnvironment, append its text to the answer and mark the target as changed. Otherwise the result is kStandaloneNoEnvironment and the text says so. A kStandaloneDone result counts toward partsProgrammed and leaves the run state as StandaloneControl set it. Any other result ends the run immediately with that result.

The channel struct needs the environment and partsProgrammed fields. Tests should cover these cases:
- 0xFF keeps the previously named environment.
- The state byte tracks the store's check.
- A start with no stored environment ends the run with 33 and leaves the target alone.
- A start with a valid environment programs the part and increments the count.
- With the option off, behaviour is unchanged.